Saving through the CloudKit backend sends a field that was removed from a record as a bare null, with no type. The service expects every field to carry its type, so these saves are probably mishandled. Saving with all keys also replaces the whole server record instead of updating it. Every field in a save, removed ones included, should carry its wire type. An all-keys save should update the record and send removed fields as typed nulls. If a removed field's type cannot be known, the save should fail locally without sending a request. A few related behaviours, covered below, should be tested too.

Today `saveOperationJson` always returns a json operation. Its `put` helper writes each field through `fieldToJson`. A changed key that has no value in the record becomes `{"value": null}` with no type. A never-saved record sends every field. `ChangedKeys` sends only the changed keys as `forceUpdate`. `IfServerRecordUnchanged` becomes `update` with the change tag, or `create` for a new record. `AllKeys` becomes `forceReplace` with only the fields the record still holds. The untyped null is the core problem. The service wants a type on each field, and a null with no type gives it nothing to work with. `forceReplace` is a heavier operation than the policy needs.

A removed field's type cannot come from the record, because its value is gone. So it has to come from somewhere else. I plan to take a key-to-wire-type map (`FieldTypes`) in the constructor, defaulting to empty. I will also fill that map from the records the database reads, which is what `learnTypes` does with each record's `fields`. `saveOperationJson` stays a static function and receives the map explicitly. That keeps it pure and testable.

I could guess a type, such as STRING, or drop the removed key silently. Either choice would write something other than what the caller asked for. Instead the function returns an empty optional and reports the offending key through an optional `untyped` out-parameter. The caller can then fail the save with InvalidArguments without sending a request. The header comment needs to say this. It also needs to say that `AllKeys` is now `forceUpdate` with every field plus the removed ones as typed nulls.

There are edge cases to handle. A never-saved record has no removed fields worth sending, so it needs no lookup and never fails. For a saved record under `AllKeys`, I send every present field. Then I add only those changed keys that are missing from `fields`, so a changed key that still has a value is not written twice. Under `ChangedKeys` and `IfServerRecordUnchanged`, any missing changed key needs a type, or the operation is absent. The change tag should appear only for a saved record under `IfServerRecordUnchanged`.

Failure logging moves from warning to debug, since the record store is meant to warn once per kind. That is worth checking in the store. The test file also picks up two neighbouring behaviours. First, a config with `backend=icloud` now has to yield `Backend::Unknown` rather than falling back to `Local`, while `timeout_ms` still falls back to 30'000 and both errors are still reported. Second, `ZONE_BUSY` from the server has to map to `CloudErrorCode::ZoneBusy`. The config loader and `errorFromServer` probably need matching updates, and I should confirm that.

The save test becomes table-driven, with one row per combination of saved or new and each policy. Each row checks the operation type and the exact fields object: `Name` as STRING, `Battery` as INT64, and a removed `done` typed INT64 from the supplied map. Each row also checks whether `recordChangeTag` is present. A final case saves with an empty type map and a removed `done`. It expects no operation and `untyped` equal to "done". That pins down the contract that an unknown type fails instead of guessing.